PDF export of a batch reads its rows live from the main window while the worker runs. It gets each row's image and print quantity from the window during the export. If the user edits the list, changes mode, or closes the window mid-export, the output can mix old and new data or lose rows. Export should print exactly the rows that existed when it started, and finish cleanly even if the window is gone.

Today the PDF export worker's fetch goes through the global Batch_Services pointer on every row. In designing mode it calls Set_data_table_value_to_card(row, "F", true), and otherwise Get_Image_From_List_Val. It also reads the copy count per row through Get_PQ_Count_Of_Index. Between rows the window can change or vanish, so the job's output depends on whatever the GUI holds at that moment. The interface header now describes a Batch_Row_Source: a job's rows read once on the GUI thread and shared by pointer, with image() callable from any thread and answers that never change while it lives. Printing_View and the mail job are moving to it too. I'll have the export job carry the same kind of source as m_job.rows. fetch then becomes m_job.rows->image(row), and the copy count comes from rows->printQuantity(row), still clamped to at least 1. A null source yields a null image, which the existing skipInvalid path then treats as an invalid row.

The restore step after export still needs the live window, to select the first value or redraw the design. The old code tested Batch_Services on the worker before hopping to the main thread, which leaves a gap in which the window can go. I'll move that check inside the main-thread lambda so it reads the pointer as it is then. That matches the mail job's finish(). Whoever builds the job has to fill rows, probably via Make_Batch_Rows, and that still needs a look. Tests should use a fake source to pin down that the exported rows and copies stay fixed when the fake window changes or is cleared mid-run. They should also check that the restore step is skipped without crashing once the window is null.